The tester window exposes its working state as public data members: the question loop, the results file manager, the options, the loaded verb items and the shown-page index. The window tests reach into those fields directly, so any code can change them behind the window's back and the window cannot be reorganised without breaking every test. I want the practice state (current question loop, recorded results, options, loaded verbs) owned in one place and read through accessors, with the shown page read-only. The tests must check exactly the same behaviour as before.

Today the tests treat the window as an open struct. They write `w_->Loop->Score()`, `w_->Loop->Rows()` and `w_->Loop->ExpectedForm()`, so `Loop` is a public pointer. They write `w_->FileMan->ResultLines` to inspect recorded answers, `w_->Options.move` to see whether auto-advance is on, `window.VerbItems.size()` in the start-up test, and `window_->ShownPage` as a plain int in the main window test. Every one of these is a public member of `TfrmVerbTester`, and the tests depend on that layout.

The problem is that the window is doing two jobs. It is a widget, and it also holds the practice session: the loop over questions, the results sink, the options and the verb list. Those belong together and should sit behind one owner the window holds, instead of lying loose on the form. The test code shows the window already has a natural seam. Everything a test asks about, apart from the page index and the start-up flags and splash, is session state. So I plan to have the window hand out its session, and have the session answer `Loop()`, `Results()`, `Options()` and `Verbs()`.

I could add a getter on the window for each field. That keeps the window as the place all state lives and only adds noise. Making the test classes friends would be worse, because it freezes the current layout. One session accessor keeps the window's own interface small and lets the session be tested or replaced as a whole. `Loop()` should return a reference, not a pointer. The tests never check it for null, and a loop always exists once the window is built, which the start-up test relies on when it reads the score straight after construction. `Results()` keeps pointer form, since the tests use `->ResultLines`. I think the results manager can still be absent or swapped, for example around the unreadable-results-file case, so I will keep it nullable rather than promise otherwise. `ShownPage` becomes a method so that only the window sets it.

Some details need care. The helper binds `const TestList& rows = ...Loop().Rows()`, and the practice test compares `Loop().Rows()` with a `TestList{missed}`, so `Rows()` must still give a `TestList`, whether by reference or by value. `Score()` must still be `std::int8_t`, because the start-up test compares it against `std::int8_t(10)`. The accessors are reached through the window, so they need to work through a non-const window. If anything else in the project still touches the old members, such as the practice, conjugator or statistics code, that has to move to the session too. I still need to look at those call sites.

Beyond this file, the practice window test, the main window test and the start-up test make the same substitutions: `Loop->` becomes `Session().Loop().`, `FileMan->` becomes `Session().Results()->`, `VerbItems` becomes `Session().Verbs()`, and `ShownPage` becomes `ShownPage()`. The window and session headers change to match.

No test behaviour should change. The existing assertions are the specification. Result lines such as "ten\xED" "a,tener,1,3,0,10,0" must still appear. Nothing may be recorded with move-on off. The clock must still stop when the statistics page opens, and wrap-around must still land on the last or first row. If all of these pass unchanged, apart from how they reach the state, the refactor has kept behaviour.